Attaching files to a card is not careful enough about what ends up in the attachments folder. A name taken from a card, such as "..", a name with a slash or backslash, or one with a NUL in it, is joined onto the folder as is and can lead outside it. A link already sitting there under the chosen name is followed, so the copy lands wherever the link points, or goes unnoticed when the link is broken. A copy cut short by a full disk can still replace the old file. Attachments should be written only as real files inside the folder, and only when whole.

Today `canStoreName` only rejects an empty trimmed name, one over `nameCapacity`, and one that doesn't survive the Windows-1252 round trip. `attachedFilePath` joins the attachments folder, a slash and the trimmed name by hand, so a name read from a card as "..", ".", "a/b" or "a\b" produces a path that is not a plain entry of that folder. A NUL is worse: the system stops reading the name there, so "..\0x" means the program folder itself. I want one predicate, `isAttachmentName`, that rejects empty, ".", ".." and any name containing '/', '\\' or NUL. `canStoreName` uses it, and `attachedFilePath` returns an empty string when it fails. Every caller of `attachedFilePath` then has to treat an empty result as "no such attachment". `attachFile` does this by returning `Failed`, and the other callers still need a look.

The second problem is links. `attachFile` asks `QFileInfo::exists(destination)`. That follows a link, so a dangling link counts as absent and is overwritten without the user being asked. `QSaveFile` then follows the link and replaces whatever it points at rather than the folder's own entry. I will treat `exists() || isSymLink()` as "a file of that name is there" so the replace prompt appears. The same-file shortcut also needs care. A link to the very file being attached makes `isSameFile` report true, and the attachment would stay a link to something outside the folder. So that shortcut applies only when the existing entry is not a link; a link is replaced by a real copy.

The third problem is in `copyReplacing`. It writes through `QSaveFile` in 1 MiB chunks and calls `commit()`. A buffered write can fail only at flush, and `commit()` can still rename a short file into place. The same pattern appears in the photo writer, `ExportDocument::save`, the agency line and the password store. Fixing it in each place would repeat the same subtle sequence, so I'm putting it in one shared `safewrite::replaceFile`. It opens unbuffered, wraps the device so write failures carry the system's reason, and checks flush and the file error before committing. It also handles a link at the destination by writing a sibling under an unused name and renaming it over the link, which replaces the link rather than its target. `copyReplacing` then just opens the source and passes a fill callback that streams chunks, reporting the source's error string when a read fails.

I'm keeping `QSaveFile` out of this file entirely, so its include goes and the new header comes in. `chunkSize` stays. When the source fails to open, `reason` still gets `source.errorString()`. For a failed write inside the callback I return false without setting `why`, because the wrapping device already records that cause.

Edge cases to keep in mind. The trimming in `isAttachmentName` matches what `attachedFilePath` appends, so " .. " is rejected too. A name that is only dots but longer than two, like "...", is still allowed, and that seems fine for a file name. `attachFile` still calls `mkpath` before it builds the destination, so a rejected name can leave the attachments folder created but empty. That is harmless.

Tests should pin down the following:
- `isAttachmentName` and `canStoreName` reject ".", "..", names with either slash, and names with an embedded NUL.
- `attachedFilePath` returns empty for those names.
- A dangling link at the destination triggers the replace prompt, and declining keeps it.
- A link pointing at the source file is replaced by a real copy, and the target outside the folder stays untouched.
- A normal replace still reports `KeptExisting` when source and destination are the same real file.